Pressing Select in the project tree can pick a project the user never chose. The tree makes a node current when it gets focus, even with nothing selected. Select should act only on a project node that is actually selected. With no selection it should do nothing.

Right now both TMainForm::SelectActionExecute and TInterruptProjectForm::SelectActionExecute pass ProjectTree->currentItem() to TTimerControl::SelectNode. The current item is not the same as the selection. When the tree takes focus it gives itself a current node. So if the user tabs in and presses Select, a project such as "Ops" under the focused client gets handed to OnSelected. I'll change SelectNode to take the QTreeWidget itself and look up the selected node inside, through selectedNode from controls/treeactions.h (I still need to check that helper returns null when nothing is selected). Having each caller pass the selected item would also work. Taking the tree keeps that decision in one place and keeps the header from depending on QTreeWidgetItem.

The active-timer and unsaved-period refusals should still come first. A client node, or no selected node, is ignored as before. The existing SelectNode test has to set the tree's current item before calling, and it only works if setCurrentItem also selects, which I should confirm. The new form test makes "Ops" current, clears the selection, triggers Select, and checks the project label stays empty.